The pinned-output test keeps its expected SHA-256 digests in a separate name-keyed table, away from the list of jobs they belong to. Adding, renaming or removing a job means editing two places. The test then needs extra checks just to catch the two lists drifting apart: a job with no digest, or a digest left behind for a job that is gone. Record mode also prints a whole replacement table to paste in. I want each job's expected digest written beside the job itself, so the file is shorter and easier to maintain. The guarantee stays the same: byte-identical printer streams on every compiler, flag set, processor and vector level.

Today `kJobs` lists each job's name, options, page shapes and thread count. A separate `std::map<std::string, std::string> kDigests` maps the same names to digests, and the map is sorted alphabetically, not in job order. For each job, `JobsKeepTheirDigests` looks up `kDigests.find(job.name)`. Inside the vector-level loop it adds a failure if the name is absent, and otherwise compares. After the loop it checks that `kDigests.size()` equals `std::size(kJobs)`, to catch a digest whose job is gone. In record mode it collects the portable-level digest of each job into a local map and, at the end, prints a complete `kDigests` declaration to paste over the old one.

All of that bookkeeping exists only because the digest lives apart from its job. If I add a `digest` member to `PinnedJob`, the pairing is structural. A job cannot lose its digest by a typo in a map key, and a digest cannot outlive its job. The missing-digest branch, the size check, the `recorded` map and the lookup all go away, and so does the `<map>` include. I prefer this to keeping the map and tightening its checks, because the map's only job is to be kept in step with `kJobs`, and folding the two together removes the need to keep them in step. The trade-off is that the job lines get long with a 64-character hex string on each. I can live with that, and I can fold `name` and `options` onto one declaration line to trim the struct a little.

Record mode changes shape. With no map to print, the simplest thing is to print a line with the job's name and digest when `record` is set and the level is `kVectorPortable`, right after computing it. The maintainer then copies each digest into that job's entry in `kJobs`. Printing at the portable level keeps one line per job, as before. The comparison still runs in record mode, so the test keeps failing on jobs whose bytes changed, which is the behaviour the old comment described. The header comment needs rewriting to match. It should say the command prints each job's digest for `kJobs`, and that the commit message names which jobs changed and why. I will condense the rest of that comment at the same time without changing what it claims.

One edge case: a new job entry written without its digest would leave the member null. Comparing a `std::string` against a null `const char *` is not a clean failure. That risk is probably acceptable, since every entry is written by hand with its digest next to it and record mode shows what to fill in. I should still make sure every current entry carries one.

The digests themselves must move over unchanged, each to the job whose name it was keyed by. Since the map was alphabetical and `kJobs` is not, I have to match by name and not by position. I will check each carefully: "default", "every-stage-enlarged", "enlarged-one-thread", "reduced", the three sharpness-minus jobs, the four sharpness-plus jobs, the two directmap jobs and "monochrome".

What the test pins down stays the same. For every job and every vector level up to `ProcessorVectorLevel()`, with the job's `KELVO_THREADS`, the filter exits 0 and logs no `ERROR:` lines. It also produces as many pages as the job has shapes, and its whole stream hashes to the recorded SHA-256. A clean run with the moved digests should pass exactly as before, which confirms none were misplaced.